When the user changes settings in the SANE source's own window, or when the user's remembered settings are put back on the device, the TWAIN capabilities do not reflect it. The application still sees the old pixel type, resolution, frame and feeder state. At enable time the source then pushes those stale values back onto the device, so the user's choices are lost. The capabilities should track what the device is actually set to.

A second problem is that a device scanning grey at 16 bits should not be reset just because grey is asked for.

Today the mapping only flows one way. Build fills the capability store from what OptionMapping read at construction. Apply pushes the capabilities onto the device. Nothing reads the device back after the user touches an option in the dialog, or after remembered options are restored. So the store goes stale and Apply then overwrites the user's choices. I'll add a Follow that moves the current mode, depth, resolutions, frame and source into caps. An optional list of option names limits it to the restored ones. The reason is that leftovers from an earlier opening in the same run are not user choices and should still be reset at enable.

The pixel type has to come from mode plus depth. I'll give that its own function, PixelTypeNow: grey at one bit is bilevel, colour at one bit is nothing we take, and 8 or 16 bits keep the type. Apply uses it to skip re-setting what already matches. That is why a 16-bit grey scan survives a request for grey.

Resolutions are trickier: a mode change can change the device's resolution choices. If the current value isn't among the capability's choices, I re-read the choices. ReadResolutions must therefore clear resolutions_ and reset resolutionStep_ before refilling. OffersResolution and ResolutionChoices factor out code that UseDefaults and Build would otherwise duplicate.

Tests should pin down these cases: grey at 1, 8 and 16 bits; colour at 1 bit; a resolution that appears after a mode change; and that Follow with a list of options leaves the other capabilities alone.